The general credit-policy factor (tight 1 to loose 4) is defined twice, once for provisions and once for commercial-loan non-accruals. The two copies have identical values but could drift apart. Both simulations should read the same single definition, so a change to the policy table affects both.

SimulateProvisions maps the GeneralCreditPolicy decision to a factor through a file-local CreditPolicyFactor. That factor is stored in gwork(89) and sets how many losses get booked. SimulateCommercialLoans has its own anonymous-namespace NonAccrualPolicyFactor with exactly the same table: -0.1, -0.045, 0.055 and 0.225 for policies 1 to 4, and 0 for anything else. The values match today, but nothing keeps them matched. Someone tuning one simulation would silently leave the other behind. I'll move the table into one shared function, GeneralCreditPolicyFactor, in a new simulation/credit_policy header, and have both files include it. Promoting one file's copy into the other would couple two simulation steps for no reason. A neutral header keeps them independent.

Behaviour must not change. The exact-equality comparisons on the double decision value stay as they are, and so does the fallback of 0 for out-of-range or fractional input. A test should check all four factors plus the default, and check that provisions and non-accruals give the same results as before.